The lint check that warns about training commands with no function builds its "choosing it ends the game" message by hand, gluing the function name to the catalogue text. It should quote exactly the text the engine prints when that function is missing. Otherwise the warning can drift from the runtime message now that error messages come from one shared table.

Today checkTrainingCommands writes both of its warnings by concatenating a function name with msg::PROCESS_1. It does this once for a command whose function is missing and once for SOURCE_CHECK when training commands exist but that function does not. That copies the layout of the process error message: detail first, then the catalogue text. The message table is being rebuilt from errors.def, where each entry is a list of parts. The kProcessMessages entry goes away, and the runtime now throws CProcessError with error_code::NoCommandFunction. If the lint keeps assembling the string itself, it encodes the part order a second time, and it breaks silently if the entry changes. So I build a CProcessError with that code and the function name, and pass it through messageOf, which is why error_reports.h gets included.

The text should come out the same as before for both warnings, as long as the errors.def entry is DETAIL followed by PROCESS_1. A test should pin the quoted text for a missing command function and for a missing SOURCE_CHECK. Ideally it compares against messageOf directly, so the lint and the runtime cannot drift apart.